Several database paths in the table comparer have no test coverage. There are no checks of the statements and literals it writes when the target is MS SQL. Those include the USE line, bracket-quoted reserved names, doubled quotes, hex blobs, 1/0 booleans, and the CASE-based null ordering in the select. Column discovery on PostgreSQL and on SQLite is also unchecked: name case, primary-key order, collation and NULLS LAST in the ORDER BY, and what happens when a table cannot be found. Tests for these paths are wanted so that each dialect's output is pinned down and regressions in it are caught.

Today the comparer's tests mostly cover Firebird. It also knows how to write MS SQL text, and it discovers columns on PostgreSQL and SQLite, but nothing exercises those paths. I want tests that pin their exact output, because a one-character change in quoting or ordering silently breaks the scripts users run against real servers.

A real MS SQL server is not available in the test setup, so I plan to fake one. I open a SQLite file through a plain ADO connection, which needs the ADO header included, and wrap it in a TQELConnectionADO whose database type is set to dbMSSQL. I also set DatabaseName to "shop". The data itself lives in SQLite, but every piece of generated text should follow the MS SQL rules, which is what I want to check. If the SQLite ODBC driver is missing, the test skips or fails through QEL_SKIP_OR_FAIL instead of producing confusing errors.

The master is a Firebird table whose rows cover the awkward cases. Row 1 has "O'Brien", a column named Order, a date, a timestamp with a fraction, TRUE, a NUMERIC value, an empty binary blob and an empty text. Row 2 has a negative small decimal and several nulls. The target holds row 2 with an old name, and row 3, which must be deleted. The statements I expect are, in order: USE shop, the SET BLOBFILE line, an INSERT using [Order], '' for the doubled quote, 1 for the boolean and 0x for the empty blob, then an UPDATE that touches only NAME and AMOUNT, then the DELETE. The first statement's type must be stConnect. The script file should still end each statement with ";", so I check the first bytes of Result.SQL. After the run I also call GetSelectSQL on the target options to confirm MS SQL orders nulls last with CASE WHEN ... IS NULL rather than NULLS LAST. I clear the key and data lists at the end so that state does not leak.

For PostgreSQL I pass the master table name in upper case. Discovery should resolve it to the real lower-case table and list the columns as code, Desc and n. The primary key should be read as code. The log should show the select ordered by code COLLATE "C", with no NULLS LAST because the key is NOT NULL. Byte order matters here: 'B' must come before 'a', so the first two inserts into the empty second table are 'B' and then 'a'. The sink should hold three statements and no USE line.

For SQLite the listing comes from the schema. Given the name "items", the table ITEMS should be found with columns B, A, C. The primary key should be A, B in declaration order. With no target there is no key to pair rows by, so the rows are ordered by every column: NULLS LAST on the nullable ones and COLLATE BINARY on the NOT NULL text column A. The edge case I most want pinned is a table stored in lower case. Looked up as items2, it is not found, because the name is upper-cased and then matched exactly. In that case Execute still returns true and reports exactly two errors.

The log indices and the statement counts depend on how the comparer orders its messages, so the assertions use the positions I expect from these runs. If production code has to change to meet these texts, that belongs alongside. These tests only describe the output.